When the archive is SQLite reached through ODBC and another program already holds the file's write lock, starting an import does not promptly say it is waiting, and the operator's stop does nothing. The run instead sits inside the ODBC driver's own wait, 100 seconds unless the connection string sets Timeout=, and it can do so repeatedly. The import should notice the busy file at once, tell the operator once that it is waiting, stay stoppable the whole time, and go ahead as soon as the file is free, just as it already does with native SQLite.

Today `sqliteExclusive` reads `PRAGMA busy_timeout`, sets it to 0, and retries `db.begin()` in a loop. A `LockTimeout` counts as "busy", and between tries it calls `inAttesa` once, sleeps for `kPoll` and checks `refuseIfCancelled`. For ODBC, when the pragma reports 0, it guesses the wait to restore by parsing Timeout= out of the connection string with `odbcSqliteTimeout`. That guess already hints at the trouble: the ODBC SQLite driver keeps its own wait no matter what busy_timeout says. Setting the pragma to 0 therefore buys nothing through ODBC. Each `begin()` blocks for the driver's full timeout, cancellation is not checked during it, and the waiting notice only shows up after the first timeout has passed.

I can't shorten the driver's wait from inside the ODBC connection, so I ask SQLite directly. I'll open a separate connection of the program's own to the same file through Qt's QSQLITE driver with `QSQLITE_BUSY_TIMEOUT=0`. That connection tries `BEGIN IMMEDIATE` and rolls it back at once; if the attempt fails with SQLITE_BUSY, someone holds the write lock. I mask the native code with 0xff so extended busy codes still count. Any other failure, or a probe that won't open, counts as "free", so the real `BEGIN` on the ODBC connection reports the actual error in its own words. The probe only answers "is it busy now"; the real lock is still the ODBC transaction. A run can grab the file between probe and `BEGIN`, so a `LockTimeout` from `begin()` sends me back to probing rather than failing. In that rare case the driver's long wait does happen, and I accept that. I drop the busy_timeout save and restore entirely for ODBC, since it had no effect there, and `odbcSqliteTimeout` goes away.

The file comes from the Database= key of the ODBC string. If there is none (a DSN) or the file doesn't exist, I have nothing to probe, so I fall back to a plain `db.begin()` with the old behaviour of waiting in the driver. A relative Database= path is checked with `QFileInfo::exists` against the working directory, which probably matches what the driver does but is worth a look. Probe connections need unique names because imports may run on several threads, so I'll use an atomic serial. The destructor has to drop the `QSqlDatabase` handle before `removeDatabase`, otherwise Qt warns that the connection is still in use. I wrap the probe's lifetime in `QuietSqlWarnings` so the expected busy failures don't spam the log. That helper needs checking to confirm it covers these messages.

The "wait, say so once, poll, check cancel" loop now appears three times: native SQLite, ODBC SQLite and the lock-file path. I'll pull it into a `waitUntil` that takes a predicate and a shared `told` flag. The native path's predicate tries `begin()` and turns `LockTimeout` into false. The lock-file path's predicate tries `LockFile::tryTake`. Keeping `told` outside the helper matters for ODBC: when a probe/BEGIN race sends it round the loop again, the operator is not told a second time.

Other files must supply `QuietSqlWarnings`, and `Database` must expose what I use: `connSpec()`, `refuseIfCancelled()`, and `DbError::failure()` returning `LockTimeout`.

Tests should hold `BEGIN IMMEDIATE` on an SQLite file from a second connection and then start the exclusive lock through ODBC. They should pin down that `inAttesa` fires once and quickly, that cancelling during the wait throws promptly, and that the lock is taken once the holder commits. Native SQLite should still restore its original busy_timeout. A DSN or missing-file ODBC string should still simply begin. The lock-file path should still report waiting once and take the lock when it is released.